In the miscellaneous settings dialog, Tab does not move through the feature switches column by column. It should go down the standard-features column before the optional one. Each on/off choice should be one stop, entered at its selected button, with the arrow keys changing the choice. Keyboard users currently get a confusing path through the dialog.

TMiscForm builds each feature switch in switchBox(index). That function makes a QGroupBox holding two hand-made QRadioButtons and stores the pair in m_switchButtons. buildLayout places the boxes into a QGridLayout in featureSwitches() order, choosing column 0 or 1 by the optional flag. Focus order comes from the order widgets join the dialog, so Tab follows featureSwitches() order and jumps back and forth between the columns. The grid position has no effect on it.

My plan is to build each switch as a RadioGroup from the ui/radio_group.h header, passing the caption and the on/off texts. I keep the existing object names on item(0) and item(1), because tests and help look buttons up by those names. The grid becomes two QVBoxLayouts, one per column. The groups still go into m_switchGroups in featureSwitches() order, since the constructor and probably storeFields index them by feature, with item 0 meaning on. I set the initial state with setItemIndex, and storeFields probably needs the same switch from the button pairs. The tab order still needs checking: the column widgets have to join the dialog so that the whole left column comes before the right, rather than in the order the loop creates them. The test should press Tab from the dialog's first focus and check the exact sequence of object names. It should show that each choice is entered at its checked button and that Tab then reaches the right column and finally CfgAO.